Skorvane has no way to save a match and play it back. A player or developer who sees something odd, such as a bug or a strange scoring sequence, cannot reproduce it, because every run starts from the clock and the keys pressed are lost. I want to be able to record a match to a file from the command line and later replay it exactly, with the replay reporting whether it played out the same. A file that cannot be used should stop the game before its window opens.

Right now main reads the options, calls startUp with no seed, runs the frame loop and tears down. The randomness probably comes from the clock inside startup, so nothing outside startup knows the seed and nothing can reproduce a run. My plan is to choose the seed in main: the replay's seed when replaying, otherwise time(0). I pass it into startUp and hand the same value to startRecording. The biker switch also moves every body, so a replay has to take the recorded value. A bad --replay or --record file returns BAD_OPTIONS_STATUS before startUp opens any window.

The run can end in two ways. One is the normal return from runFrameLoop. The other is the "Game Over!" halt inside a tick, which probably never comes back to main. So I put the ending in one function and install it as beforeHalt, and I also call it after the loop. finishRecording writes the final digest. The replay verdict only counts once matchTickNumber has reached replayEndTick(), because a replay stopped early with Q has nothing to judge. The ending might run twice (the halt hook and then main's call), so finishRecording and finishReplay probably need to be idempotent, and I still need to check that. Tests should pin down three things: a record-then-replay round trip that matches, a rejected unreadable file, and an early quit that produces no verdict.